The meeting place tests (meetingPeopleAreBounded and meetingsKeepPlacesForTheirMembers) are flaky on slow machines, such as sanitizer builds on two busy cores. Filling every place of a meeting can take longer than a silent join is allowed to stay, so early guests drop out before the last ones arrive and the place limit is never reached. The tests should pass reliably however slow the fill is.

Both tests fill a meeting by joining over and over until joinMeeting returns an error, then check the bound. A join that stays silent is dropped after the store's presence timeout, CConfStore::kPresenceTimeout. When the fill loop is slow, the earliest joins expire partway through the fill and free their places. The loop then keeps succeeding, or the count of guests comes out wrong. This is a timing race in the test, not a bug in the product logic. The silentCallsLeave tests still need the real timeout, so I cannot lower the default or drop expiry.

The store already exposes setPresenceTimeout. I lengthen the timeout, to something absurd like 24 hours, only while a fill runs. A qScopeGuard restores kPresenceTimeout afterward, so later tests in the same fixture, especially the silent-call ones, see the normal value even if a QCOMPARE returns early. I put this in a small private helper that returns the guard, and each test keeps the guard in a local.

In meetingsKeepPlacesForTheirMembers I take the guard only after the setup that adds members and reads back the numericId, right before the guest loop. That keeps the longer timeout scoped to the part that needs it. The assertions themselves don't change. They should still pin down that the place limit is reached exactly and that members keep their places.